The list window's New refusal always shows an Information icon, but some refusals are errors and should be able to show Critical. Also, double-clicking a listed record hands over only its key. An entry window whose records live in another database, such as an earlier year's stores, cannot find the record. The list should be able to pass on that database too.

Today CmNew_Click calls newRefusal, and if the text is non-empty it calls MsgBox with a fixed MsgIcon::Information. I'll make the icon a config field next to newRefusal, defaulting to Information, so existing lists look the same. FbookClient_RowDoubleClick ignores rows whose column 1 is empty. Otherwise it sets gSelectedCode from the key column and opens the entry window. The entry side probably reads gSelectedDbName beside gSelectedCode and falls back to the invoice database when it is empty.

I'll add an optional listedDatabase callback. I'll set gSelectedDbName from it only when the callback is set. When it is unset, the global keeps whatever an earlier opener left there. Clearing it instead could break other callers, so I leave it alone. The assignment goes after the empty-row return, so an empty row hands over nothing. Tests should pin down three cases: a list that names its database overwrites a stale value, a list that names none leaves it untouched, and an empty row changes nothing. They should also check that the refusal box shows the configured icon and that no entry window opens.